The background trading in the simulated exchange does not behave like a market. A background deal is printed at the instrument's mid price and takes no volume from the book. It names only one order, carries no open interest, and its order-log row is an odd fill of an order that never rested. Prices drift by dice rolls that have nothing to do with trading.

Clients that rebuild the book from the order log and deals, or that check deals against quotes, see data no real exchange would send. Background deals should trade against the shown book, level by level, within the price limits. Each deal should name both orders and carry open interest, with matching order-log fills for each side. Quotes should move when levels are emptied.

Today `Background` picks a futures and a 0–99 `kind`. Below 60 it puts a level, and below 2 it also nudges the mid. Without tape subscribers it nudges the mid at 97 and above and skips the rest. Otherwise it writes an order-log row. From 85 up that row is a fill (`public_action` 2, rest 0) and a deal row at `ins.mid` with a single public order id. Neither touches `background[side]`, so the deal price can sit inside the spread and the shown volume never shrinks. The deal also has no counterparty and no `xpos`. The mid moves at random, not because anything traded.

I'd separate the two things mixed up in `kind`. A per-futures `flow_` object, seeded with each futures' mid, step and limits in `SeedInstruments`, decides on each event whether the mid walks and whether a deal happens, with its direction and amount. The walk applies whether or not anyone listens, so quotes keep moving for book-only clients. A deal happens only when `tape` is true (ordlog or deal subscribers), as now. Every remaining non-deal event either puts a level (share raised to 70) or, with tape, logs a plain placement away from the market with full rest.

The deal itself, in `BackgroundDeal`, walks the taken side from `BackgroundBest`, one step per level, up to 10 levels. It stops at `ins.lower`/`ins.upper`. A price missing from the background map is filled with fresh random volume first, so the taker always finds something. Each level yields one deal with a fresh maker id from a counter starting below the public ids, because the resting order is older than the taker. Each deal gets a new deal id and ns, plus two order-log fills. The taker's fill carries the last price reached as its limit, and its rest counts down to zero at the last fill. The maker's fill carries the opposite dir and rest 0. Open interest starts lazily per book and moves up or down by each deal's quantity on a random bit, clamped so it never goes negative.

Edge cases. If no level can be reached within the limits, I return without calling `flow_.Dealt`. Levels fully consumed are erased and the mid moves by that many steps toward the taken side. I'm counting the last level only if it was emptied. If `MoveMid` reports it didn't do the job, probably because it hit the limits, I republish the whole book. When nothing was emptied, only the best level changed, so I show just that one level. That's why I split the per-depth row update out of `PutAggrLevel` into `ShowLevel(ins, side, price, level)`.

Elsewhere, the header needs the new members and methods, and `Flow.h` needs to be included. On the client side, `xpos` or other fields may be unsigned, so the test reader's `Int` has to accept 'u' fields. An arrival counter across listeners lets tests check that deal and order-log rows come in the order they were written.

A test should pin down several things. Every deal price equals a background level at or beyond the best, in order, and never outside the limits. Summed `xamount` per taker is at most the asked amount. Buy and sell ids are both set, and the maker id is lower than the taker's. Each deal has two order-log fills with the same `id_deal` and `moment_ns`, and the taker's rest reaches 0. `xpos` stays non-negative. After a deal empties a level, the shown best has moved by that many steps, unless it was at a limit.